Our curve formats only offer fitted B-spline representations. On jittery capture data, such as noisy mocap rotations or positions sampled at a fixed rate, the fitter ends up spending many knots chasing the noise, and the result is often larger than simply storing the samples. We want a format that stores one quantized key per sample at a uniform spacing and evaluates linearly between keys. The fitter should be able to pick it where it is smaller. Files should only contain it when the exporter's "Use sampled key curves" option is on, so existing output stays unchanged by default.

Right now the header declares 19 curve formats, numbered 0 to 18. Each one has a data type definition, a native packed record, and a fixed layout, so CurveDataSize can work out the record size from format, dimension and knot count alone. GetCurveCandidateFormats gives the fitter a list per channel. Every entry on those lists is a knot-and-control representation whose size is fixed once the knot count is known. None of them suits densely sampled noisy data, where the cheapest honest encoding is the samples themselves, quantized and packed as a variable-length stream.

I'll add format 19, DaSampledBits, and raise kCurveFormatCount to 20. I'll also update the comments that say "19 formats" and "outside 0..18". The record holds Dimension, a SampleSpacing (key i sits at i times the spacing, so no knot array is needed), KeyCount, and a float array carrying d steps followed by d bases. It also holds the byte stream of coded keys. Degree is fixed at 1, so evaluation is a straight line between neighbouring keys.

The existing interface doesn't suggest an obvious approach here. The natural move would be to route it through CurveDataSize and EncodeCurveData. The trouble is that the stream length depends on the key values, not just the shape. So CurveDataSize will return 0 for this format, and I'll add SampledCurveDataSize and EncodeSampledCurveData, both of which take the knots, controls and optional steps. The encoder also takes the size the caller allocated and refuses any mismatch. Null steps mean 1/65535 of each component's range, falling back to 1 when the range is zero. Both functions have to reject knots that aren't uniform. The spacing comes from the last knot divided by K−1, and each knot must lie within 1e-3 of a spacing from i times the spacing. Fewer than two knots, or a spacing that is non-positive or non-finite, also rejects. A stream that is empty or larger than INT32_MAX gives size 0. In all of these cases the encoder returns false and logs an error.

Reading needs care. ReadCurveData on a damaged record has to come back with zero knots rather than decode past its bytes. It should only report knots when the dimension is positive, the step/base array holds exactly 2·d floats, and the stream is non-empty. The view needs the stream length, so I'll add StreamBytes to curve_data_view next to TableEntries. The steps and bases go into the view's Scales and Offsets, the spacing goes into KnotScale, and KnotAt returns index times spacing. The layout table entry lists the two arrays with element sizes 4 and 1. The type definition mirrors the struct, with both arrays as references to arrays.

For the candidate lists, I'll give GetCurveCandidateFormats a trailing sampledKeys parameter that defaults to false. With it set, the list ends with DaSampledBits. Existing callers compile unchanged and get the same lists, which keeps files free of the format unless the exporter option is on. The exporter and the curve builder still need a look so they can pass the flag through and accept per-component steps. The builder's control-step setter and the separate sampled-stream code probably carry the bit packing.

Tests should check several things. Every decoded key should land within half a step of its input. Evaluation between keys should match linear interpolation, including when the key count leaves a short final segment. On jittery random walks of quaternions and points the format should beat fitted curves, but not on smooth data. Non-uniform knots should be refused with the logged error. Truncated or corrupted records should decode to false instead of reading out of bounds.